The remap test helper seeds the kernel and gradient modes with start values defined only inside the test, so they can drift from what the real window uses at startup. The tests should exercise the window's actual start values, which lives in shared support code.

Right now RunAlone hands RunRemapAlone either KernelModeDefaults or GradientModeDefaults for modes 0 and 1. The comment above it says these runs are meant to reflect the window's start values, but those setters are probably local to the test. If the window's startup code changes, the tests keep passing against stale numbers. The tiling case, any mode other than 0 or 1, goes through CommitSlicesAlone with an empty lambda and does not depend on these values.

I'll move the start-value setters into a shared support header, WindowStartValues.h, that both the window and the tests include. The tests then call SetKernelStartValues and SetGradientStartValues instead of keeping a second copy. The window code probably needs to call the same functions. The old local defaults should be removed so nothing depends on them. The tests should show that modes 0 and 1, given the window's start values, produce the same images in the host as before.